Two Renderer test files each hand-build LittleCMS test profiles: a version 2.1 RGB matrix profile with a single gamma, and a version 2.1 RGB input profile whose AToB0 is a 17-point lookup grid filled from a sampler. The code is copied between them, with the same tone-curve and pipeline setup and cleanup in each. Any fix to one copy can miss the other, and the tests become hard to read. The tests should share one definition of how these profiles are built. The profiles the tests get, and the results they check, should stay the same.

Today `makeProfile` in this file has two branches. The matrix branch builds a gamma tone curve, calls `cmsCreateRGBProfile` with the white point and primaries, forces the version to 2.1 and frees the curve. The grid branch creates a placeholder profile and marks it version 2.1, input class, RGB data, XYZ PCS. It then builds a pipeline of identity curves, a 17-point 16-bit CLUT sampled by a lambda, and identity curves again. It writes that pipeline as AToB0, writes D50 as the media white point, and frees the pipeline and the identity curve. The `IccAgainstLcms` tests do nearly the same thing. `MatrixProfiles` builds the matrix profile inline, and `lutInputProfile(bool lab)` builds the grid profile with either a Lab or an XYZ PCS.

The real duplication is the scaffolding around the profile: tone curves, pipeline stages, tag writes and frees. The sampler is not duplicated. Each file's sampler encodes its own colour mapping. This file uses a fixed D50 sRGB matrix with gamma 2. The other file's sampler computes its coefficients in a static lambda and can output Lab when the cargo is non-null. So I'm pulling out two helpers into a shared test header, `tests/Renderer/LcmsProfiles.h`. `LcmsMatrixProfile(white, primaries, gamma)` returns the version 2.1 matrix profile. `LcmsLutInputProfile(lab, sampler, cargo)` does the placeholder, the pipeline, AToB0 and the white-point work, and takes the sampler and its cargo from the caller. Merging the two samplers would mix two different test intents, so I'm leaving them separate. Passing the sampler keeps each file's colour model next to the test that depends on it.

In this file the grid branch becomes a plain sampler lambda, with a short comment saying it gives the D50 XYZ of the sRGB colorants under gamma 2. It then calls `LcmsLutInputProfile(false, sampler, nullptr)`. The matrix branch becomes a single call to `LcmsMatrixProfile` with the same white point (0.3127, 0.3290) and primaries, and gamma 2.2. Nothing in the helper may change the result. It still needs version 2.1, input class, RGB in, XYZ or Lab PCS chosen by the bool, 17 grid points, identity curves on both sides, and the D50 media white point. Any drift would quietly move the levels the `IccAgainstLcms` comparisons report.

On ownership, the helper has to free its own tone curves and pipeline, as the inline code did. The caller still owns the returned handle and closes it; `MatrixProfiles` keeps its `cmsCloseProfile(h)` and drops its own `cmsFreeToneCurve`. A captureless lambda converts to the plain `cmsSAMPLER16` function pointer, so `sampler` can be passed straight through. For Lab, the cargo still means what it did: non-null selects Lab inside the sampler, and the helper's bool picks the PCS signature. Those two have to agree, and the other file keeps them in step by passing `lab` and `lab ? reinterpret_cast<void*>(1) : nullptr` together.

The other test file changes along with this one: it includes the new header, `MatrixProfiles` calls `LcmsMatrixProfile` with each case's white, primaries and gamma, and `lutInputProfile` keeps its sampler and returns the helper's profile. The header itself, and the build entry for any matching source file, still need to be written. I should check the include path resolves from both test directories, since one file uses `"tests/Renderer/LcmsProfiles.h"` and the other `"LcmsProfiles.h"`.

No new test is needed. The existing ones are the check: matrix-profile cases still within 2 levels of XYZ difference, lookup-table profiles in both XYZ and Lab matching what they did before, and this file's table, UCR, gray, ICC matrix and ICC grid paths giving the same output. If any expectation moves, the helper has drifted from the inline code it replaces.